The stack-space check that turns deep recursion into message 8000 talks to the operating system's stack limits directly. It reads and raises the process stack limit itself, right inside the interpreter. Other parts of the project are moving their system calls behind a host layer. This check should do the same, so the interpreter core stays free of platform headers. The stack budget it computes must stay the same.

Today MarkStackBase records the frame address as StackBase. It then calls getrlimit for RLIMIT_STACK and returns early if that fails. If the current limit is finite and below kWantedStack (64 MiB), it tries setrlimit toward kWantedStack, capped by the hard limit, and keeps the raised value only on success. An infinite limit is treated as kWantedStack. The budget is size minus kReserve when size exceeds twice kReserve, and half the size otherwise. All of that needs sys/resource.h and rlim_t. I plan to move the getrlimit/setrlimit negotiation into host/memory.h as RaiseStackLimit. It takes the wanted size and returns the usable size, or 0 when the limit cannot be read. That way the early return still leaves StackBudget at its 8 MiB default.

The constant becomes size_t, and the budget arithmetic stays exactly as it is. The host function has to keep the old edge cases: an infinite current or maximum limit, a failed setrlimit falling back to the old current value, and infinity mapping to the wanted size. A test should check that very deep recursion still ends with message 8000 and not a crash. It should also cover the case where the limit cannot be raised and the budget drops back to the old current limit, with the reserve taken off or halved.